The speed-test tool paths and test domain for server models are one process-wide setting. A test, or any code, that points ping and curl at fake programs changes them for every model in the process, including models made elsewhere and models already running. Tests must save and restore the setting, and two models cannot run different tools at the same time. Each server model should run the tools it was created with, with the system defaults when none are given. Account managers should be able to choose the tools for the server models they make.

Today ServerModel keeps its ToolPaths in a function-local static guarded by a global mutex. ServerModel::toolPaths() returns a copy of it and ServerModel::setToolPaths() replaces it. Every place that needs a tool reads the shared slot at the moment of use: testHostName reads speedTestDomain, startPing reads ping, startDownload reads curl, and runSpeedScript reads python. So a model has no tools of its own. Whatever is in the slot when a task launches decides what runs. If someone changes the setting while a ping is still starting, the download half can use different tools from the ping half.

The test fixture shows the cost. SetUp saves the old paths and TearDown restores them. useTools writes straight into the global. A screenshots test likewise sets global tool paths before it builds the AppDelegate. None of this can run two models with different tools side by side, and a test that forgets to restore the setting leaks into later tests.

I am going to give each model its tools when it is created. The private constructor takes a ToolPaths and stores it in a const tools_ member. create() passes default ToolPaths, and a new create(ToolPaths) overload passes the given ones. A tools() accessor returns a copy so tests can check what a model holds. Every read of toolPaths() becomes a read of tools_. Because tools_ is const and set in the constructor, reading it needs no lock, so the global mutex and the slot can go. I also considered keeping the global as a fallback default. That would leave the shared state this task is meant to remove, and the header guarantee now says no setting is shared between models, so I am dropping setToolPaths and toolPaths entirely.

Models are not only made directly; VRAccountManager makes them for the account's servers. Its create gains a third parameter, serverTools, defaulting to {}. The manager keeps it in serverTools_, set at creation and read-only after. The model-creation sites in the manager still need a look so that every one passes serverTools_. The demo helper demoAccountManager takes ToolPaths too, with an empty default, and forwards it to the manager. The screenshots test hands its nonexistent-tool paths to the manager instead of setting the global. Any other caller of setToolPaths will fail to compile, which makes the remaining users easy to find.

In the fixture, useTools now fills a tools_ member, and a makeModel() helper calls ServerModel::create(tools_). SetUp and TearDown no longer save or restore anything; TearDown only removes the notification observers. RealPingOfLoopback passes its paths straight to create.

The new test needs to pin down two things. First, a bare create() holds the defaults: /bin/ping, /usr/bin/curl and the speedtest.varnelvpn.net domain, with python matching a default ToolPaths. Second, isolation while models run. The test builds a working model with a fake ping that prints an average of 7.5, then calls useTools with missing paths and builds a second model. It starts both and waits until both pings and both tests have completed and neither model has running tools. The working model must report ping 7, a speed and an empty ping failure. The missing one must report no ping, no speed, and the "ping is not installed" and "curl is not installed" failures. Since useTools is called again before either model runs, the working model only passes if it kept its own copy of the tools.